The decryptor fails a file in two places, restoring a file and decrypting a file, and each keeps its own copy of the same failure handling. That handling logs "Failed to decrypt file with relative path …" and fails the run under the encoded relative path. The two copies can drift apart, so a later fix to one might never reach the other. I want a single shared way to fail a walked file, with the same logged message and the same reported path as today.

Today `restoreFile` and `decryptFile` each define a local `fail` lambda with the same three steps. It encodes the decoded relative path with `VQPathCryptor::encodePath`, logs the console message, and calls `failEncryptionWithPath` with that path and the error. The only difference is where the path comes from. `restoreFile` reuses its local `scrambled`, which is `QFile::decodeName(file.relativePath)`. `decryptFile` decodes `file.relativePath` inline. Both end up with the same string, so the behaviour is identical. I'll move the body into a private member, `failFile(const WalkedFile &, const platform::Error &)`, and declare it in the header with a short comment. It can't be const because `failEncryptionWithPath` changes the run's state. I'll keep each local `fail` as a one-line forwarder so the many call sites inside the two functions stay as they are. I could instead replace every `fail(...)` call with `failFile(file, ...)`, but that touches far more lines for no gain.

The `scrambled` local in `restoreFile` stays, since other code there still uses it for other things. A test should check that a failure during restore and a failure during decrypt both report the encoded relative path and pass the original error through, exactly as before. Separately, in the item code, a doc comment sits on `childrenRecordsRequest` but describes `deleteChildrenRecords`. I'll move it to `deleteChildrenRecords` and give the request function an accurate comment of its own.